The resource request handler cannot load graphs at all: every "rtg" text scene file is refused with E_FAIL, because nothing parses them yet. Loading a graph from a valid rtg file should hand the caller the parsed graph set, with one reference for the caller. A file that does not parse should still fail cleanly with E_FAIL, and its parse error should go to the error channel. That error must not escape to the caller as an exception, because an escaping exception would end the program.

Today LoadGraph opens the file in the default storage and checks that the extension is "rtg". It logs and returns E_FAIL for any other extension. For an rtg file it then returns E_FAIL unconditionally, so graphs never load. A text scene loader, ZRtgLoader, is now available, so the handler can hand the opened file and storage to it and pass out the graph set it builds.

I'll get the loader through the zuvmo object manager by class id (CLSID_ZRtgLoader, IID_IZRtgLoader) and hold it in a ZuvPtr. I'll make a fresh one per file and won't cache one on the handler, because a loader serves a single load. If there is no zuvmo, creation fails, Load fails, or Load succeeds but yields a null graph set, the result is E_FAIL. On success the graph set goes into *out with the reference the loader gave, and the call returns S_OK. The loader's parse error must not leave this call as an exception. I believe the loader writes the error to the error channel and reports failure through its HRESULT, but I should confirm that the loader's Load does not throw across this boundary. The header comments on the class and on LoadGraph also need updating: they should describe the new behaviour and list the malformed-scene case as a mended fault.

On tests: the existing "FailedLoadsCacheNothing" case writes four 'x' bytes to scene.rtg and expects E_FAIL with a null output. That now tests a parse failure rather than the missing loader, so only its comment changes. The test storage helper should skip fwrite when the byte buffer is empty, which probably matters for empty-file cases. A test should also pin a valid rtg file loading to a non-null graph set.